Two places, the short-vector carry sweep and the routine that writes a 64-bit value as balanced words, each hand-roll the same shifted unsigned division trick with their own constants. The sweep even spells the radix as the literal 100000. They should share one split, so they cannot drift apart.

Today short_sweep splits each word by adding the offset and a Shift, a multiple of R just under 2^54 and so above 2^53. It divides unsigned by R = 100000 and subtracts Shift / R to get a floored carry. set_words does the same with Shift just under 2^62, Radix as R and Radix/2 as the offset. The trick is the same in both: shift x by a multiple of the radix so the sum is non-negative, then the quotient is an unsigned division by a constant, which the compiler turns into a multiply. The constants and the radix source differ, and the sweep's literal 100000 would silently disagree if Radix ever changed.

I will put one inline split_word(x, off, &r) next to the Carry enum. It uses Radix and the 2^62-based shift, returns q, and sets r = x − q·Radix with r in [−off, Radix − off). Both callers reduce to one call per word. The wider shift admits any |x| below 2^61 rather than 2^53, so short_sweep loses nothing. The doc comments move to the helper, and I still need to check that each caller's file includes that header. A test should check the result against floor division for off of 0 and of Radix/2. It should use negative x, x at multiples of Radix, and magnitudes near 2^61, and confirm that r always lands in range and that q·Radix + r equals x.